The InstanceLock test case for "another user's file" planted in /tmp does not hold up when the suite runs as an ordinary user. The setup tries to give the planted file to root, and only root may change a file's owner. The case should produce a file the lock cannot open for writing, for root and non-root runs alike.

Today the "another user's file" setup writes an empty file at the lock's name. It then calls chown with uid 65534 when running as root, or uid 0 otherwise. The non-root branch cannot work, because an unprivileged process is not allowed to give a file away. The chown fails, its return value is ignored, and the file stays the test user's own, writable file. The case still expects "cannot be opened" for non-root. So that expectation does not rest on anything the setup actually arranges.

I keep the root branch exactly as it is, chowning to 65534 and expecting "another user". For non-root I instead chmod the file to 0400. From the lock's point of view, another user's file in /tmp is a file it may not write, and a read-only file of its own produces that same condition. I also leave a comment in the test explaining the substitution. The expected messages stay as they are. The test pins down that a non-root run really faces an unwritable file and reports "cannot be opened".